The kernel starts even when SM4-CBC cannot be fetched from the smk provider, and the SM4 known-answer check is never run at startup. Only SM3 is verified. Startup should fail unless both SM3 and SM4-CBC are available and both pass their known-answer checks, so that a broken or incomplete provider never reaches service.

Right now FetchAlgorithms stores both the SM3 digest and the SM4-CBC cipher, but its result depends only on pSm3. A missing pSm4Cbc therefore goes unnoticed. StartKernel then chains LoadProviders, FetchAlgorithms and SelfCheckSm3 and stops there. SelfCheckSm4 is already written against the GB/T 32907-2016 A.1 vector, with a zero IV so that the first CBC block equals the single-block ciphertext. It is marked [[maybe_unused]] precisely because nothing calls it. The result is a kernel that reports it has started while a later SM4 operation would hit a null cipher or a provider returning wrong output.

I'll require both handles to be non-null in FetchAlgorithms and append SelfCheckSm4(k.pSm4Cbc.load()) to the && chain in StartKernel. Once it has a caller, the [[maybe_unused]] attribute can come off. Because the chain short-circuits, a null cipher stops at the fetch step and never reaches the self-check, so SelfCheckSm4 doesn't need its own null guard.

On failure, anything already stored in the kernel probably gets cleaned up by ReleaseKernel, since the comment in StartKernel says it frees pLibCtx, but I should confirm it also frees pSm4Cbc. Tests should cover three cases: startup fails when SM4-CBC is absent, startup fails when the SM4 check returns the wrong block, and startup succeeds when everything is healthy.